Resuming a stopped or broken run restarts the design at the chosen move, but the needle simply travels there and carries on sewing. Nothing locks the new thread into the fabric, so the first stitches of the resumed part can pull loose. I want an optional number of tie-in stitches: after the travel to the resume point, the machine sews that many stitches in place before continuing. The rest of the program must be exactly what the full program would have done from that move. Without a resume point the setting must change nothing, and it should work for every built-in machine profile.

Today a resumed program has a fixed shape. It travels to the chosen move with no needle word. Profiles with a separate travel feed then get one stitch-feed line. After that comes the join's re-base, which redeclares the needle axis (the existing test expects a "G92 Z20" type line). Everything after the re-base matches the whole program's tail. That fixed shape is what I want to keep, because the earlier resume tests and the LinuxCNC run tests already depend on the tail being identical to the uninterrupted program.

The tie-in block goes in the one spot where it cannot disturb anything: right after the travel (and the feed line, if there is one) and before the join's re-base. The block starts by declaring the needle axis as 0. It then strokes in place at the resume point, with each needle word larger than the last. When it ends, the join's re-base redeclares the needle to whatever the tail expects, so the tail does not need to know the tie-ins happened. I could instead shift the tail's needle values to account for the extra strokes. That would break the byte-for-byte match with the whole program and make every profile's re-base logic harder. Re-basing to 0 and letting the existing join re-base take over is cheaper and keeps the real machine's needle only moving forward. The interpreter test for the LinuxCNC profile checks exactly that: machine Z plus offset keeps rising through the tie-ins and on through the resumed moves.

Each tie-in is two needle steps, going by the interpreter test expecting 2·k fed moves in place. So the last needle word in the block should be 2 × tieIns × zStep. Only one line per stroke carries X and Y; I count strokes by lines with an X word, and that should equal the tie-in count. Y must come out inverted when invertY is set, just as in the rest of the program. Otherwise the tie-ins would land at the mirror point.

For edge cases, I test two resume points in a small design. One is a stitch inside a colour (move 4, at 3, 4.2). The other is the first move after a colour change, which is a jump (move 6, at 7, 7). I test both with 1 and with 4 tie-ins, across every profile from everyProfile(), including those with and without a travelFeed. The "whole" program with tie-ins set but no resumeFrom must equal the program without them. To read words I need a small helper that finds a letter after a space or at the line start and parses the number. It has to cope with multi-letter needle axes taken from the profile.

Beyond the generator, GcodeOptions needs a tieInStitches count that the program builder honours. The window side also has to pass it along. runPlan gains a resume move and a tie-in count feeding ProgramChoices. The caret-line lookup gets pulled out of saveFromStitch so the run window can reuse it. The machine-run window offers resuming a stopped run some stitches back from the last confirmed move. How the resume dialog hands over the tie-in count still needs a look.

The test should pin down several things. The plain resumed program's lines up to the split point match the tied one's. Its lines after the split match the tied one's lines after the block. The block opens with the re-base to "0". The block's strokes sit at the resume point with rising needle words. The line after the block is the join's re-base, and what follows it is the whole program's tail, starting at the resume point's X.